A service pass over the projects in "kdrconnections" gets slower much faster than the list grows. With tens of thousands of names the pass spends its time on bookkeeping rather than on the projects. The pass should cost time in proportion to the number of projects: four times the names should take at most about four times as long. What it visits, and in what order, must not change.

Two costs in ProcessProjects grow with the list on every visit. First, each iteration calls GetNthString(projs, i), which probably scans from the start of the string each time, so the whole pass is quadratic. The list never changes once it is read, so I keep an offset and cut out the next comma-separated item where the last one ended. Past the last item, or when projs is empty, the name comes back empty, and the existing empty-name branch ends the pass as before. I still need to confirm whether GetNthString trimmed items, so that names come out the same. Second, LoadProps builds a fresh document per manager by copying ZlProps, and that document holds the list itself. I could cache a single copy, but SetRegistry writes through the object's document, so managers must not all share one writable copy.

The cleaner fix is copy-on-write. TGeneralFunctions::ShareProps points ZlProps and LocalProps at the shared document. The first SetRegistry then copies the root element into a new document of its own before it changes anything. That matches the old per-manager copy, including that the saved file holds only the root element. A unit test should check that writes through one reader leave the shared document and the other readers untouched. A benchmark over 20,000 and 80,000 unknown names should hold the ratio under 4.4.